A vacation notice can only be printed for an employee and a service year that the clerk answers by hand. Nothing prints the notice of a specific vacation request with that request's own days and dates. Nothing prints all of a department's notices for a month together either. Clerks want both. A single request should print its days, start date and the service year those days come from. A department and month should give one document with a page for each approved request, so the whole batch prints at once and pending requests are left out.

Today writeVacationNotice takes an employee and a year answer, fills the RTF template's placeholders and writes the file. That works for "the notice of year N", but a request is not tied to a year the clerk picks. Its days are drawn from whatever service year still has days left in the ledger. So a notice built from a request needs a different way to fill the fields. The days come from the request, and the year comes from where the ledger takes them. The header file now describes that split: ANIO is the year the service year ends, and INICIOLABORES is that service year's first day. FINVACACIONES and RETORNO become available to request notices.

Filling should go through one shared step from a set of fields, so both entry points use the same placeholder substitution. The per-request writer looks the request up and refuses one that does not exist, using the message "No existe la solicitud de vacaciones %1." with the id. It should also keep the existing refusals for a missing configuration row or template.

For the department batch I could write one file per request, but the clerk wants a single document to print. Several complete RTF documents cannot simply be concatenated. The plan is to keep the first notice's header, from the opening group through the font and colour tables up to the first paragraph text. After that come each notice's body without its header or closing brace, with a page break between bodies, and one closing brace at the end. All notices come from the same template, so the first header is valid for every body. If there is only one notice, it is returned untouched. Joining is a pure string function, so I can test it apart from the database.

The batch selects only approved requests of the department that have a vacation day in the given month. A request still to be approved is skipped. An empty result refuses with "El departamento no tiene vacaciones aprobadas en 08/2024." in the form month/year. Selection goes by overlap with the month, not by start date, probably so a request that starts late in the previous month is still printed.

The service-year logic is the subtle part. Ana, hired 01/02/2021, first takes 10 days and then requests 5 more. Those 5 should be the rest of her first service year, so the second notice must say year 2022 and "laborado desde el 01/02/2021". Luis, hired 16/05/2022, requests 3 days and should get year 2023. If the writer used the calendar year of the request, or the current service year, both notices would print the wrong year.

The tests pin these points down. The join test builds notices from a fixed header and checks two things: a single notice comes back unchanged, and three notices give the exact expected string, with the header once and "\page" between bodies. The request test creates a department and two employees. It files and approves requests through the vacations module, which the test now includes, and leaves one pending. It then checks the escaped RTF text of Ana's second notice and the refusal for an unknown id. It also checks that the June batch has exactly one "\page", contains both names and their dates, excludes the pending 10/06/2024 request, and that August refuses.